The same hexadecimal-digit decoding is written out separately in several places: the quoted-printable decoder, the sync engine's escape decoder, and the integer parser. It should live once in the shared store conversion code, so that every decoder reads hex digits the same way and a fix only has to be made once.

Right now decodeQuotedPrintable defines its own lambda `hex`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. The sync engine has an identical `hexValue`. The conversions code has a `hexDigit` in an anonymous namespace with the same behaviour, which only checks the cases in a different order. So there are three copies. I'm making `hexDigit` public: it moves out of the anonymous namespace and gets a declaration with a short comment in the conversions header.

Here I only need to include store/Conversions.h and bind the local name `hex` to `hexDigit`. That leaves the loop body alone and keeps the change small. The two functions give the same value for every byte, so the result is the same for every byte, upper or lower case. A test should pin both cases of each hex letter, the digits, and a byte such as 'g' or '=' mapping to -1. A quoted-printable escape with a bad digit should be handled exactly as it is now.